The kelvo-text and kelvo-serve command lines each report the outcome of reading options in their own way. kelvo-text uses an ok flag plus a help option, and kelvo-serve uses an ok() method plus a help field. Give both one shared outcome: valid, help or invalid, with a short description of it. Asking for help should not count as a mistake.

At present runKelvoText checks parsed.ok and then reads parsed.options.help. The ok flag is set from an empty error string, and help lives among the options as if it were a real setting. kelvo-serve does something similar: options.help sits beside an ok() that tests error.empty(). The two tools encode three outcomes with two independent fields, and a reader has to know that help and ok interact. I am turning ParseResult into a three-state Status with an explicit bool conversion that is false only for kInvalid, plus description(). The parser now keeps help in its own member instead of in Options.

In runKelvoText the error message uses description(), which returns the error line when the status is invalid. The help branch tests Status::kHelp. That branch comes after an intermediate check whose condition I still need to confirm before relying on the order. Tests should pin down the ordering: --help overrides arguments after it, but not a mistake before it.